Each survey record currently gets its image file path as its own std::wstring. That means one heap allocation per image on every scan, and a big timeline has many images. I want survey paths converted from the host's UTF-8 into storage that is reused from scan to scan, so a scan mostly stops allocating for paths. A record's path has to stay valid and unchanged while later paths are added. The conversion result has to match the plain WideFromUtf8 exactly, including empty text, invalid bytes and characters outside the basic plane.

Right now WideFromUtf8 checks for null itself, asks MultiByteToWideChar for the length including the terminator, treats 0 or 1 as empty, and converts into a fresh std::wstring. I need the same conversion to write into a caller-owned arena instead. So I'll pull the null check and length query into a shared helper, ConvertedUnits, and use it in both places, which keeps the two from drifting apart. TextArena::AddWideFromUtf8 asks Room for the full length, terminator included, and returns a std::wstring_view of length - 1. Each non-empty view then ends in a real L'\0'.

Room takes from fixed blocks of kBlockUnits (16 * 1024 wide units, 32 KB, which I keep below what the heap hands off to VirtualAlloc). When the current block lacks room, it moves on to the next block. Blocks are never resized or moved, so views handed out earlier stay valid. A text longer than a block gets a block sized to fit it. I use make_unique_for_overwrite because the conversion writes every unit anyway. Clear only rewinds current_ and used_, keeping the blocks, which is how the reuse across scans comes about. After a Clear, a block that once held an oversized text is walked past or reused by capacity like any other.

Elsewhere, ImageFilePath, SurveyRecord and ScanContext need an arena. SurveyTimeline must clear it on failure and return early if it is missing. The benchmark walk also converts into one. Tests should run every existing WideFromUtf8 case through both paths, and check that views spread over many blocks, including one text longer than a block, keep their content and terminator. They should also check that the arena works again after Clear.